The conjugation table loader currently takes the whole platform and, when it cannot open or read the file, shows a message itself and then ends the process. I want it to report such failures back to its caller with the message and the cause. The shell should decide how to present the failure, and the loader should be usable with nothing but a file system.

Today LoadConjugationTable takes a Platform&. It uses Files().OpenForRead and, on a null file or a failed ReadAll, calls ShowMessage with "Error while opening file <name>" or "Error while reading file " and returns Status::EndProcess(-1). That ties a small parsing helper to the user interface and to process exit. The other loaders are moving the same way: the noun lexicon now returns a Status that carries the message, and the input counting returns a CountedInput whose status carries it. So I change the signature to take a FileSystem& first, followed by fileName and the table. The header includes file_system.h instead of platform.h, and the doc comment now says the function returns Fatal carrying those same texts.

OpenForRead now returns an OpenedSource, so I check opened.file. I pass opened.problem when the open fails and opened.file->Problem() when the read fails, which keeps the underlying cause. Callers of the old signature probably need their argument order fixed, and I still need to check who shows the returned message. A test should use a fake file system and check three cases: a missing file gives Fatal with the opening text, a failed read gives Fatal with the reading text, and a successful load appends groups to the table while leaving its existing entries in place.